The protocol conversion helpers also produce the 9-digit "HHmmsszzz" time-stamp identifiers for pages, regions and materials. Identity generation is a record concern, not a wire-format one. Those identifiers should be made alongside the records, leaving the conversions unit with only hex, bit-string and internal-code text.

`timeStamp` formats a `QDateTime` as "HHmmsszzz". `newTimeStamp` keeps a function-static `last` and loops: it sleeps 1 ms with `QThread::msleep`, then takes a fresh stamp, until the result differs from `last`. Nothing about framing or parsing bytes depends on this. It only decides how records get unique identifiers, and it is the only reason this file pulls in `QThread` and the header pulls in `QDateTime`. Keeping it here ties every frame builder and reader to record-identity policy. So I am taking both functions, the `QThread` include and the `QDateTime` include out of conversions. The header comment will point readers to where the identifiers now live with the records.

Callers of `convert::newTimeStamp` or `convert::timeStamp` need to switch to the record-side version. Any file that got `QDateTime` indirectly through this header probably now needs its own include, and that needs checking. Whatever the new home does, a test should pin down two things. Each identifier is exactly nine characters in "HHmmsszzz" form. Back-to-back calls never return the same value, which is the property the sleep-and-compare loop exists to guarantee.